When a program ends while the shared OpenGL context still exists, engine objects such as shader programs, buffers and framebuffers can be freed after the context is gone. At that point they still call GL delete entry points, which the driver does not survive. Freeing them after the context has ended should make no GL call.

The destructor of TOpenGLShaderProgram checks only that prog is nonzero. It then clears the bound-program record in TGLBindings when this program is the bound one, and deletes the program. If the object outlives the context, those GL calls have no current context behind them. That happens at static destruction, or when the process ends without FinalizeContextGLESWindows. At-exit teardown of the shared context cannot reach every engine object, so a stray program can still be destroyed late.

My fix is to also require gl::HasCurrentContext() before the whole block runs. Skipping the delete leaks nothing, because a context's objects die with the context. The other choice is to make every owner free its objects early, but that cannot be guaranteed for every owner, so a guard at the point of deletion is the reliable fix. I also skip the TGLBindings update here, which needs checking. The state it tracks probably belonged to the dead context, and CreateSharedContext calls Forget on a new one. The same guard belongs in the framebuffer, renderbuffer and buffer-object deletes. A test should end a process with a cached program still alive after the context is destroyed, and it should exit cleanly.